The interaction analysis splits its load cases across worker threads, and each worker reuses the factorised tangent of the last case of each kind it solved. Nothing currently guarantees that the results are the same whatever the thread count. They should be bit-identical whether the run uses one thread or several, so that the reported envelopes, governing cases, support reactions, balance error and check values are reproducible and do not depend on how cases happen to be scheduled.

As I understand it, each worker keeps the factorisation of the last case of each kind it solved and refactorises only what has changed. The starting point for a case therefore depends on which cases that worker handled before it. With one thread the history is fixed. With several threads the blocks of cases are shared among workers, so the sequence each worker sees changes. If reuse lets any leftover state (stale factors, or an iteration seeded from the previous case's state) leak into the answer, results drift at the last bits. That is enough to flip a governing case or a check value. I need to make each case's solution a function of that case alone, with cached factors used only when they match exactly what a fresh factorisation would give. The exact mechanism still needs a careful look in the solver.

The test should pin this down directly. It runs SmallBridge with positionStep set to 2, so there are several blocks of cases to share out, once with threads set to 1 and once with 3. It asserts convergence for both runs. Then it compares with exact equality, not a tolerance, across both seasons: the combined max, min and maxCase, the train min, and every supportMax value, plus balanceError and every check value, labelled by check name. Using 3 threads rather than 2 makes an uneven split of the blocks more likely, which is what exposes history-dependence.